The main window's File menu is hard to reach from the keyboard. With the cursor in a text box, Ctrl+E moves to the end of the line instead of exporting. F10 and Alt+F do not open the menu, and Exit has no shortcut. Saving a sheet also gives no confirmation of where the file went. Menu shortcuts should work wherever focus is, and a save should say what it wrote.

The menu's actions carry shortcuts, but a focused text box handles some of those keys itself. Ctrl+E is the clear case: the box takes it as "go to line end", so the export never fires. The window already has an eventFilter on its children, used to turn presses on option buttons into their handlers. I will extend it rather than add a second mechanism. When a key event matches the exact shortcut of one of the File actions, the filter lets the menu handle it. A new private helper, isMenuKey, compares the pressed combination against mnuOpen, mnuSave, mnuSaveAs, mnuExport and mnuExit. Alongside this I am adding Ctrl+Q to Exit, an &F mnemonic on the File menu, and an F10 shortcut that focuses the menu bar on File.

For saving, saveSheet should put a line saying what it wrote above the findings in the status bar. showStatus shows only the first two lines, so its comment has to say so. The saveSheet comment also gains a note that the bitmap choice is never for a distance field; the implementation still needs a check that it matches. Tests should check four things: Ctrl+E in a text box triggers export; keys that are not menu shortcuts still reach the box; F10 opens File; and after a save the status begins with savedText of the saved path.